The best-moment benchmarks build their session seeing with default-constructed sky and telescope values. The timings therefore describe an observer with no sky brightness and no instrument, which no real session has. The benchmarks should instead measure the catalog and per-session best-moment work under a believable observer: a suburban-to-rural sky and an eight-inch telescope with a few eyepieces. That way the numbers reflect what users actually pay.

At present, BM_CatalogBestMoments builds its SessionSeeing once outside the timed loop, and BM_SessionBestMoments builds it inside the loop. Both pass empty braces for the sky and the telescope, so they get default-constructed values. Whatever catalogBestMoments does with sky brightness, aperture and magnification probably takes a trivial or degenerate path with those defaults, for example zero aperture or no eyepieces. If so, the measured cost does not match real use. The benchmark still sweeps the new and full Moon through state.range(0), and that part is fine.

I will add two file-level constants next to NewMoon and FullMoon. One is an ObserverSky of {21.0, 0.20}, meant as a suburban-to-rural sky. The other is a Telescope of 200 mm with eyepieces giving 40, 80, 120 and 200 magnification. I will pass them to both SessionSeeing constructions. Keeping them as shared named constants, instead of writing literals inline twice, makes both benchmarks measure the same observer, and the comment says what the numbers mean. I still need to check the exact meaning of the ObserverSky fields in their declaration, so the comment describes them correctly. I also need to confirm that Telescope accepts an initializer list of magnifications. Nothing else in the file needs to change: items processed is still WholeSkyCatalogSize per iteration. Because the session benchmark builds the seeing inside its loop, it will now also time the setup of a realistic telescope, which is part of the point.